Several test sources in the suite do not match the project's code formatter. The helper tests hold long data tables written as one-line rows, braced lists without inner spaces, and continuation lines aligned by hand, so running the formatter over the tree produces a large diff. The same is true of the record editor, init and database creation tests. I want these test files to be exactly what the formatter produces, with no change to any test's meaning, row names or values. Then a format check stays clean and later edits show only real changes.

The data functions here, such as getField_data, quote_data, htmlEscape_data, takeLine_data and splitPath_data, feed QTest tables with one row per line: QTest::newRow followed by a chain of values joined with <<. Braced initialiser lists are written tight, as in {QStringLiteral("0.3")}. Where a statement wraps, the continuation is aligned by hand, under the first << or under the opening parenthesis. None of this matches the formatter's rules, so the files never come out of a format run unchanged.

The mismatch shows in three consistent ways. First, the formatter puts a space inside braced lists, giving { QStringLiteral("%s"), argument }. Second, it indents continuations by a fixed amount instead of aligning them to an open parenthesis. Third, it always breaks between two adjacent string literals in a << chain. That last rule is the one that reshapes these tables most. A row like newRow("plain") << "D05" << "'D05'" becomes two lines, split right after the first literal. Rows where a literal is followed by a number, or where a value is a QStringLiteral or a QString expression, are split at the literal-to-literal boundary, where the line runs too long, or not at all.

One alternative is to fence the data tables with formatter-off and formatter-on markers so they keep their compact one-row-per-line look. I am not doing that. It scatters exceptions through the tests, and every new table would need the same treatment. The other alternative is to hand-tune the rows so the formatter leaves them alone, but that fights the tool on every later edit. I accept the formatter's output as it is, even where it looks odd. One example is the "line breaks" row in countOccurrences_data, which ends up on three lines because "\r\n" is a literal followed by an int after a wrap. Another is the splitPath_data rows written with plain literals, which become one value per line because every column there is a literal.

The risk in a change this large is an accidental edit to a value. The formatter only moves whitespace between tokens and does not touch string contents. Escapes such as "\\", "\r\n" and the quote-doubling cases in quote_data must stay byte for byte as they are, and so must every row name, because QTest reports failures by row name. The non-Latin rows built with QStringLiteral keep their content; only their layout may change. The high bit row in bitString_data wraps before its QString expression, and its value is unchanged.

The same formatting run covers the other test sources. In the record editor test it splits the scale address rows, wraps the long message-building expression, and drops the hand alignment of the "0 = saved" trailing comment. In the init test it reflows braced argument lists and the wrapped QCOMPARE around run. In the database creation test it re-indents QCOMPARE continuations and spaces the braced lists. Any other test or source file that the format check covers probably needs the same pass, and I should look at the rest of the tree before calling it done.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests still run the same rows with the same names and values and still pass. On top of that, a formatter check run over these files must report no differences. Running that check confirms the whitespace is now canonical, and running the test suite confirms nothing else moved.